The InputBox dialog sizes itself only to its prompt and text, so the window manager cuts a longer title short, for example "Property procedures" shows as "Prope...edures". A prompt that uses VB's "\r\n" line breaks also leaves a stray carriage return in the label. InputBox should always show its whole title, allowing room for the title bar's icon and close button. It should split the prompt cleanly at CR, LF or CRLF, never be narrower than a VB input box, and never grow wider than the screen.

Today showInputDialog builds a QInputDialog and sets the title, label text and default text directly. After that the dialog's size comes only from its sizeHint, which depends on the label and line edit. Qt does not count the window title, so a short prompt such as "Name:" with a longer title gives a box too narrow for the title bar, and the window manager elides the title. The prompt text goes to the label unchanged, so "\r\n" in wizard prompts keeps a CR. A lone "\r" is not treated as a line break at all.

I'll move the setup into a helper, prepareInputDialog, so the sizing logic sits in one place. It changes CRLF to LF first and then any remaining CR to LF. For the width I take the largest of several values. One is the sizeHint width. Another is the title's advance in the title-bar font plus a fifth for slack (the window manager's font may differ from QApplication::font("QMdiSubWindowTitleBar"), which is only an estimate) plus a constant for the icon and buttons. A third is the default text's advance plus padding. The last is a minimum width of 360. I then cap the result at the available screen width less a margin. If the box has no screen yet, I fall back to a fixed rectangle. The height stays at the hint's height. I can't measure the real title bar, so estimating from font metrics is the practical route, and overshooting is harmless.

A test should open InputBox with several title and prompt pairs, including a short prompt under a long title and a prompt with a CRLF. It should check that the width is at least the title's advance plus 100 and at least 360, and that the label holds plain "\n" breaks with no CR.